Exporting a database to a path that is the database itself, spelled differently through a link, another drive letter, or a different prefix, is not reliably refused. The check should recognize the same file however it is named, on POSIX and Windows alike, and refuse before writing anything.

Today CheckExportTarget first returns early when std::filesystem::exists says the target is absent. Only after that does it compare the two paths with std::filesystem::equivalent and ignore its error code. I want one platform function, SameFile, declared in the Files header next to the other platform helpers, that answers whether two paths name one file. On POSIX this file gets it by calling stat on both and comparing st_dev and st_ino. Either stat failing means false. The Windows side compares the volume serial and the 128-bit file ID from FILE_ID_INFO, falling back to the 64-bit index on older systems.

CheckExportTarget then asks SameFile first, before the existence test. A nonexistent target just yields false and falls through. Tests should pin down a symlink or hard link to the database being refused with nothing written, and a missing target being accepted.